Setting any sync event currently wakes every thread that is waiting on any event, because all events share one wake-up signal. That was acceptable while events were set rarely, but sections are auto-reset events that get set often, so each set wakes unrelated threads for nothing. Setting an event should wake only the threads waiting on that event. Auto-reset events must still let exactly one waiter through per set.

Today every tSyncEvent shares one monitor and one condition variable from changed(). Set flips signalled and calls notify_all on it, so every thread blocked in WaitForAny on any event wakes, takes the monitor, re-runs anySignalled and mostly goes back to sleep. That stays correct, but it is wasteful now that sections are set often. I keep the single monitor, because WaitForAny has to check several events atomically. I drop the shared condition variable and give each wait its own one on the stack. WaitForAny registers that condition variable in the waiters list of every event it watches and takes it out again with std::erase once the wait ends. Set notifies only the entries in its own list. Because the list changes only under the monitor, a condition variable stays alive for as long as Set can reach it.

WaitForAny should return at once, without registering, when an event is already signalled or when milliseconds is 0. The header needs the new member and an updated comment. A test should start three waiters on one auto-reset event, check that nobody passes before a Set, that exactly one more passes per Set, and that the event ends up not set.